When Outlook has no default store, finding the default store root dereferences a missing Inbox and can crash. The program should cope: it should tell the user it could not get Outlook data, or ask them to close Outlook, with messages from the shipped dictionary.

GetDefaultStoreRoot currently calls GetParent directly on whatever ns->GetDefaultFolder(olFolderInbox) returns. If there is no default store, that Inbox pointer is null and the call fails. I want the function to return null when the Inbox is null, so that callers can detect the case. I also want its header comment to say so. Checking once, at the source, is better than making each caller wrap the call. The callers still need a look to confirm they test for null and respond. That response probably means showing a message keyed MsgCloseOutlookR or ErrFailedGetOutlookData.

Those keys must exist in the shipped dictionary. The test ShippedDictionary.KeysTheProgramUsesTakeTheirCallersArguments lists every key the program uses, so I add both new keys to its list. The test then pins down that the dictionary carries them and that their entries take the arguments the callers pass.